The natural-order sort key for names, the order the folder tree shows, is declared in the mview sorting header. Other parts of the program that need the same ordering must reach into mview for it. It should live in a shared core place so any module can use one definition and get one order.

This header declares `NaturalSortKey(const QString&)` next to `NameHash` and `CompareSortTexts`. Its comment describes a key whose plain comparison gives the folder tree's natural order: letters case-folded, and each digit run written as its length, with leading zeros dropped, followed by the digits. Because it sits in mview, code outside mview that wants the same order has to depend on the viewer's sorting header. I plan to move the declaration, and probably its definition, into `core/natural_order.h`. This header will include that one, so callers that already include it keep compiling. Otherwise I would need to find and change every caller. Other parts of the program appear to be getting the same kind of cleanup, pulling shared helpers out into their own headers.

The key's behaviour must not change. I still need to check that no definition is left in this module's .cpp, since that would clash with the new one, and that the build lists the new source. A test should fix the order in a few cases: "a2" sorts before "a10", "a02" and "a2" compare equal, and names that differ only in case compare equal.